Sweep traces need a verified save and load. A saved sweep should come back with its measured points in X order, its Y values, its result and its X-axis source, unit and range intact. Files written by older versions recorded a time-based X axis with no usable unit, 0 or -1, and such sweeps should open in milliseconds rather than with a meaningless axis. Frequency axes and time axes that already carry a real unit must keep them. The file itself should still hold the axis source and the raw X points.

The sweep trace is gaining real point handling. SweepStarted and AddSweepPoint now feed measured points in, and InitialiseTrace fills the X and Y buffers with DBL_MAX so that unmeasured slots are recognisable. A PostSerialize override is also being added to bring older sweeps up to date. The time-axis unit is one of the things it fixes. Nothing yet pins down that these pieces agree across a file round trip, so I want a test in the trace file suite that builds a sweep, saves it and loads it into a separate document.

The test creates a TT_SWEEP1 trace with four points on channel A and sets RES_CHA_RMSAMPL as its result. It gives the X axis a source, a unit and a range of 20 to 20000. It then starts a sweep and adds three points out of order: 1000, 20 and 5000, each with Y equal to ten times X and with insertion on. The fourth slot is never measured. After loading, X should read 20, 1000, 5000 and then DBL_MAX, and the first three Y values should be 200, 10000 and 50000. That checks three things at once: points are inserted in order, their Y values travel with them, and the untouched slot keeps its unmeasured marker through the file.

I table-drive the axis cases. A generator-frequency trigger in Hz should stay in Hz. A time trigger stored with unit 0 and one stored with -1 both stand for older files and should load as UNIT_MS. A time trigger already in seconds must stay in seconds, so the upgrade does not flatten a valid unit. For every case I also check that the result ID, the source type, IsXAxisResult being false, and the 20/20000 range all come back unchanged. The range check matters because PostSerialize also deals with a still open X range, and a set range must not be disturbed by it.

Loading goes into a fresh CGraphDoc, with the host pointed at it, so that nothing can leak from the trace still living in the fixture's document. I pump messages before switching the host back, so that any queued view updates run against the document they belong to. At the end of each iteration I remove the original sweep, so the next case starts clean and saves over the same name.

I also want to see the file, not just the loaded object. DescribeTraceFile gives a JSON view of the saved trace. I check that it contains the expected m_iXAxisSourceType and that m_pXData starts with 20, 1000, 5000. That shows the ordering is really stored and is not something redone on load. I deliberately leave the unit out of this check: for the old-file cases the milliseconds come from the load-time upgrade, so the saved unit is probably still the raw 0 or -1.

The test needs the trigger constants and the trace kind or result identifiers, which probably come from the settings ID and trace kind table headers, so it includes both. The sweep source itself needs the new point-entry methods, InitialiseTrace filling with DBL_MAX, and PostSerialize. Those change alongside this test. Whether the kind section in the archive writes every field the test reads back still needs a look.